Names with a line break, a tab or another control character are refused only in the chart of accounts. Payee/payor names, including a new name typed when copying an automatic entry, can still take them and so break every one-line list and file. The same refusal and message should apply to payee names too.

Right now the control-character check and its message belong to ChartRename: HoldsControlCharacter scans for C0 controls and DEL, the C1 range and U+2028/U+2029, and NameControlCharacterMessage is the text. The chart rename, insertAccount and the tests use them. The payee paths have no such check. Those are AddCopyTargetPayee and PayeeNameWindow::AcceptChgPayName; PromptAddNewAccount, which adds an account, lacks it too. Reaching into ChartRename from payee code would be wrong, so I'm moving the check into a base-level NameCharacters header. It gets a refusing helper that shows the box and returns true, which replaces the repeated check-then-MsgBox pairs. It also takes a second text so the payee "For" field can be checked together with the name.

For payees, the refusal has to come before the "not found, add?" question, because no answer could make the name usable. In the payee window I'll refuse only when adding or when the name or For text changed, so a stored name that already has one can still be moved on from. The chart tests only switch over to the moved message constant. A maintenance test should pin that a tabbed copy-to name is refused with the message and that the box asks again.